The autostart tests don't follow the brace style the rest of the code is moving to. Function and class definitions open their brace at the end of the signature line, while other sources, such as the alarm scheduler and the language-file tests, put it on a line of its own. Running the project's formatter over these tests therefore produces a wall of unrelated changes, which buries real edits in review. Bring the file in line with the shared layout, so that a formatting pass leaves it untouched. Its behaviour and test outcomes should stay exactly as they are.

Today every out-of-class definition in this test file keeps its opening brace on the signature line. That covers the helpers in the anonymous namespace (DecodeExec, ExecValueIn, EntryWithExec), the TestAutostart class itself, and each TestAutostart member such as init, cleanup and the various test slots and their _data companions. Other sources already use the other form. The AlarmScheduler constructor and TestMgLanguages::languageFileValues_data put the brace on its own line. So the project is mixed, and which style a file has depends on who last touched it rather than on a rule.

The cause is probably that the formatter settings now wrap braces after functions and classes, and this file was never run through them. I'd rather apply the formatter than restyle by hand. It is mechanical, it matches what the neighbouring files get in the same sweep, and it stops the file from drifting again on the next edit. A one-off manual pass would have to guess the exact rules and could disagree with the tool in small places.

Several things stay as they are, and I want to be exact about them. Short inline member functions that fit on one line inside the class body, such as userEntry(), stay on one line. Members that don't fit, such as machineEntry and writeEntry, get their brace on a new line. That matches the other files: a one-line free function like utcText in the scheduler source is split, while short inline class members are kept. Lambdas keep their brace attached. A plain struct elsewhere (Notices in the clock-watch tests) keeps its attached brace, so the class rule apparently applies to classes only. Namespace braces and the closing "} // namespace" comment stay put. Default arguments, such as EntryWithExec's extra parameter and machineEntry's dir, are untouched. The comment above DecodeExec stays directly above its signature.

Nothing inside the function bodies moves. The escape and quoting logic in DecodeExec, the Exec= line scan in ExecValueIn, the ScopedEnv handling in init and cleanup, and the QVERIFY and QCOMPARE assertions all stay as they are. This is purely a change in where the opening brace sits. The same sweep also reorders includes alphabetically and re-breaks long QTest::newRow chains in the language tests, and splits one-line definitions in the scheduler source. Those belong with this file, because the point is that one formatter run over the tree leaves everything unchanged. Any other sources that still attach function braces probably need the same treatment. That still needs a look across the tree rather than an assumption.

The main risk in a layout-only change is an accidental edit to test data. I'll check the escaped path strings and data rows in theExecutableIsQuotedByTheDesktopEntryRules_data and everyPathSurvivesTheRoundTrip_data byte for byte, since those contain tabs, backslashes, quotes and non-ASCII letters that a careless tool or editor could mangle. The formatter shouldn't touch string contents, but these rows are what the round-trip test depends on.

As for tests, no new cases are needed, because behaviour doesn't change. What should hold afterwards is that the whole autostart suite still passes unchanged, including the hidden-entry and unusable-entry data rows and the fallback-folder test. The formatter in check mode should also report nothing for this file. The format check is what keeps this from regressing.